Every block codec in the bitmap reader and writer does the same thing for each column. It finds the column's run for the current block of rows and asks for a prefetch of the run a fixed number of columns ahead. The palette-indexed, 24/32-bit and 16-bit paths each carry their own copy of this address arithmetic and bounds check. A slip in any one copy would quietly corrupt pixels or read past the image. We want that step to live in one place so all paths compute it the same way, with identical output.

Each codec now computes `image.Column(c) + (bottomRow - (rows - 1))` as the start of the run that covers image rows bottomRow - rows + 1 through bottomRow. When `c + kPrefetchColumns < width`, it then calls `PrefetchRun` on the pointer offset by `kPrefetchColumns * Height()`, relying on columns being stored contiguously at a stride of the image height. In this file, DecodeBlock follows that pattern per column. EncodeBlock fills a small `runs[kPerByte]` array for the columns packed into one output byte, from a precomputed `top`, and does the same per-column prefetch check.

I'll add one helper next to `PrefetchRun` in `bmp_detail` and call it at every site. It has to serve `BitmapImage&` and `const BitmapImage&`, and hand back a mutable or const pointer to match. A function template on the image type returning `auto*` handles that without two overloads. It reads `Width()` and `Height()` from the image, so the member functions in the 16-bit path can pass `*this`. I'm keeping the prefetch inside the helper rather than as a separate call. Splitting them would leave each caller responsible for the bound again, which is the duplication I'm removing. In EncodeBlock the `top` local is no longer needed once each `runs[j]` comes from the helper with `first + j` as the column.

Behaviour must not change. The bound stays a strict less-than against width, and the offset arithmetic stays in `std::size_t`. A test should round-trip images at every depth, including widths below and near `kPrefetchColumns`, and widths that aren't a multiple of the pixels per byte. It should also cover a final block where rows is smaller than blockRows, and check the results match the current output byte for byte.